The tests wait for a window to become the active one in many places. Some use a local helper, some inline the same two-second wait, and some use a different Qt wait. These waits should be one shared way of waiting, so every test waits the same way and the wait can be tuned in one place.

Right now this selection-dialog test file defines its own BecomesActive. It calls QTest::qWaitFor with a two-second limit and checks whether QApplication::activeWindow() equals the window. Another dialog test defines the same function word for word. The about-box test has a ControlWindowActive variant. The control-window, instruction-window and data-scaling tests spell out the same lambda inline, and the menu-handler tests use QTest::qWaitForWindowActive, which may decide activeness differently. This duplication is why a fix to the wait in one place would miss the others.

I'll move BecomesActive into a shared support header, support/waiting.h, and include it here. I'll delete the local copy but keep Activate, which still calls it. Each other caller switches to the same call. The data-scaling fixture's static Activate keeps its shape and just delegates. The function's meaning, activeWindow() equal to the window within the limit, should stay the same, so existing tests keep passing. I still need to check that no file now ends up with two definitions of BecomesActive in the same scope.